The map room's Start handles arrival from room 0x80001 in its own branch, placing the hero by the map-side variables before the general came-from table runs. Every other arrival is a row in that table, and sibling rooms are moving their special arrivals into their tables too. I want the 0x80001 arrival to be an ordinary entry in the same "later flag wins" order, with the hero still standing at the point of the side he left by. The separate branch should go, so the room reads like the others. The list of clips hidden at Enter should also become a named table, as in the other rooms.

Right now Start calls steps::TakeCameFrom for kCameFrom80001. If that flag is taken, the hero goes to (149, 65) facing 225 when kMapSide80001First is 1, and to kSideSecondPoint facing 0 when kMapSide80001Second is 1. Otherwise the side variables are set from kCameFrom100001. Only after that does steps::PlaceByCameFrom run over kArrivals, and 0x80001 is not in that table. So the arrival is split across two places, and the hand-written placement happens first, where any later matching flag in the table can silently override it. The comment on kArrivals says the table order is what decides, but that is only true for the entries inside it.

My plan is to put kCameFrom80001 at the head of kArrivals with the first side's point, {149, 65} at 225. Putting it first keeps the old precedence: any later flag in the table still wins, as it effectively did before. The side-setting branch then only needs to know whether the hero came from 0x80001, so a plain GetVar check replaces TakeCameFrom there. Clearing the flag is probably left to PlaceByCameFrom now, as it is for the other entries, but I still need to check that. The second side can't be a row, because a row carries one point. So after the table call I take the entry PlaceByCameFrom returns. If that entry is the 0x80001 one and kMapSide80001Second is 1, I place the hero at kSideSecondPoint facing 0.

This relies on PlaceByCameFrom returning the winning entry, or nullptr when nothing matched. Sibling rooms use it that way in the other files, so I should confirm the return type there rather than assume it. I check for null before reading arrival->flag. One behaviour shifts slightly. If the hero arrives from 0x80001 with neither side variable at 1, he is now placed at the first-side point, where before nothing placed him. That seems preferable, but it is a change.

At Enter, the inline brace list passed to steps::ShowAll becomes a named kHiddenAtEnter array. This matches the other rooms and keeps the data with the other tables. It assumes ShowAll accepts an array, which the sibling rooms already rely on.

A test should pin down several cases. Arriving from 0x80001 on the first side puts the hero at (149, 65) facing 225. On the second side he goes to kSideSecondPoint facing 0. If a later flag such as kCameFrom200001 is also set, that flag's placement wins and the second-side override is skipped. Arriving from 100001 still sets kMapSide80001First to 1 and kMapSide80001Second to 0. The 0x80001 came-from flag should end up cleared the same way as before.